The latency benchmark still sets up outputs the old way. It picks the JACK MIDI backend, then separately builds a FluidSynth sound controller with its own JACK driver, which shows up as a second client named "Tinkella Synth". The app itself now uses one JACK client for MIDI and audio and opens it in the background. The benchmark should match that setup, so that the latency it measures is the latency users actually get.

Right now main() in the benchmark calls app::useMidiBackend("jack") and then installs a PianoController shared sound factory. That factory creates a SoundController around makeFluidSynthAudioSystem with the "jack" driver. The result is two JACK clients, and the listener looks for synthesiser audio ports matching "^Tinkella Synth:". The real main() no longer works this way for "--midi jack --audio jack", so the benchmark measures a path users don't run. I'll replace both calls with app::openOutputsInBackground("jack", "jack"), the same entry point main() uses. I'll keep the MIDI log sink factory as it is.

Opening in the background adds a new edge case. After the windows are shown and processEvents runs once, the MIDI output or the sound controller may still be connecting. If the listener connects too early, it finds zero ports. So before checking the widgets and connecting ports, I'll spin the event loop with processEvents(WaitForMoreEvents, 50) while MIDIOutput::shared().isPending() or the piano's soundController().isPending() is true. I'd rather poll the pending state than sleep for a fixed time, because the first is deterministic and the second is fragile. If opening never completes, the loop never exits. That is probably acceptable for a manual bench tool, but I'll note it.

Since audio now comes from the single client, the audio port pattern changes to "^Tinkella:", the same as the MIDI one. The two connectFrom calls still filter on different port types, so they won't collide. The existing check still expects exactly one MIDI port and at least one audio port, and it should keep passing. I should also check that the error text about "synthesiser audio" ports still makes sense.